The scanner sources no longer match the project's formatting style. One example is the skipped-kinds check, which packs its whole kind list onto a single very long line. Other spots have cramped switch cases and one-line if/else bodies. I want everything formatted consistently, with no change in behaviour, so that later diffs stay readable.

Right now IsSkippedKind returns InKindList over one long initializer list. The list names the comment kinds, Attribute, Skipped, and the modifier kinds Public through OtherModifier, all on one line that runs well past the column limit. The same kind of drift shows up in IsConstructKind, in the AddBranchBody kind list, in the stacked case labels in IsModifier and FixedKind, and in the one-line if/else bodies in the scanner. The include order is also off: WordKinds.h comes before PhpWordRoles.h.

I'll reformat everything to the project's formatter settings instead of hand-wrapping only the worst lines, so the whole tree converges on one style. The long kind lists get wrapped with continuation lines aligned under the first kind after the opening brace. I must not drop or reorder any kind. The logic is untouched, so no new test is needed beyond the existing suite passing unchanged.